The local HTTP server keeps connections open longer than it should. When a request's header uses a bare LF as a line ending, the parser will never accept it, yet the server keeps waiting for more bytes instead of answering right away. A client that connects and sends nothing, sends half a header, or goes quiet after a request can also hold a connection with no clear limit. I want bare-LF headers answered at once with 400 and the connection closed. Idle and incomplete-header connections should be closed after configurable limits, so a quiet client cannot tie up the server.

Today the header reader loops on `async_read_some` until the buffer contains "\r\n\r\n". It returns not_found when the buffer reaches its maximum size, and otherwise returns whatever error the read produced. Nothing in that loop looks at individual line endings. So "GET / HTTP/1.1\nHost: …\n\n" never matches the terminator, and the server just sits and waits. The client gets no answer until some other timeout or the buffer limit ends things. The same happens with a header that ends in "\n\r\n", or one whose last line ends in a lone "\n".

The fix in the reader is to scan byte by byte with a remembered position, so the scan picks up where it left off after each read instead of starting over. Any '\n' not preceded by '\r' is refused immediately as a bare line feed. A "\r\n" that completes "\r\n\r\n" ends the block. I'm swapping the error_code/size pair for an outcome enum (complete, too_large, bare_line_feed, closed, timed_out, failed). That lets the session choose the right response per case, for example 400 for a bare LF and a plain close for eof or reset, without decoding error codes again. I could have leaned on Beast's own parser with a timeout, but the parser would only reject these after waiting; detecting the bare LF in the pre-scan is what makes the answer immediate.

For time limits I want two separate budgets in a `SessionLimits` struct carried through the server options: an idle timeout for the wait before the first byte of a request, and a header timeout that starts from that first byte and covers the whole header block. If the buffer already holds leftover bytes from a pipelined request, the header limit applies from the start. After the first byte arrives the expiry is reset once, not on every read. Resetting on every read would let a slow trickle of bytes keep the connection alive forever. `refuse` and the exchange code should take the limits too, instead of hard-coded durations. Beast's `timeout` error maps to timed_out, and eof, connection_reset and shut_down map to closed.

One edge case is a '\n' at position 0. That is a bare LF, because nothing precedes it. Another is the terminator check at position 3 or later, which must not read before the start of the buffer. A buffer that fills without a complete block still counts as too_large.

The tests in this file need to cover both behaviours. The first sends the three bare-LF variants through `send_raw` and expects a 400, a closed connection, and a reply well inside a second, which shows the server no longer waits. The second starts a server with 300 ms idle and header limits. It uses a small raw-socket helper that sends bytes and then polls until the peer closes or a 2-second deadline passes. The cases are: connect and send nothing; send a full request and then go quiet, which should get a 200 before the close; and send half a header. Each must end with the server closing the connection, and only the full request may carry an answer. For the helper I'm using plain POSIX sockets with poll, so the test sees exactly when the close happens, which is hard to observe through the higher-level client.